The check for names that some Windows versions might take for a device (CONIN$, CONOUT$, and COM or LPT followed by any fourth character) sits privately in the folder walk. It repeats the stem trimming and case folding that the shared device-name check already does. Each copy folds case its own way, and one builds a temporary string. The wider check should live beside the strict one in the shared Windows-names code, and both should be usable at compile time. That way the two cannot drift apart, other callers can reuse the wider check, and tests can pin both down directly.

Today `windows_names::IsDeviceName` is an inline function. It cuts the name at its first dot, trims trailing blanks, and compares the stem against CON, PRN, AUX and NUL through local lambdas that upper-case ASCII letters. It also accepts COM or LPT followed by a digit from 1 to 9. The folder walk has its own `MayNameDevice`. That function calls `IsDeviceName` first, then does the same stem cut and blank trim again. It builds an upper-cased `std::string` and compares that against CONIN$, CONOUT$, and any four-character stem starting with COM or LPT.

The problem is the duplication. There are two stem rules and two case foldings, one of them allocating, and the wider rule is tied to one caller. I want to split out two small constexpr helpers: one that yields the stem Windows uses, and one that compares text to an upper-case word in any ASCII letter case. `IsDeviceName` and a new shared wider check can then both be built from them. I could keep the lambdas and move the `std::string` version as it is, but that cannot be constexpr, and it keeps the fold inconsistent. A comparison that upper-cases only a to z also leaves `$` and digits compared byte for byte, which is exactly what CONIN$ and COM0 need.

`IsDeviceName` must keep its exact meaning, because `IsNameable` still calls it on host names. So CON, PRN, AUX and NUL in any case, with or without an extension or trailing blanks before the dot, still count. So do COM1 to COM9 and LPT1 to LPT9, but not COM0, COM10 or a bare COM. A name with no dot keeps its whole text as the stem, and an empty name gives an empty stem that matches nothing. The wider check counts four bytes, so a superscript digit is only caught where it is one byte, as in the ANSI names the folder walk passes. I should not claim more than that for UTF-8 input.

In the folder walk, `ReadsAsListed` switches to the shared check and the private copy goes away. While I am there, the hand-written loop that compares the round-tripped wide name can become `std::equal` guarded by the size check. That needs `<algorithm>`.

Tests, probably as static_asserts now that everything is constexpr, should cover these cases. "nul.txt", "CON .", "con..", "lpt9" and "Com1.log" are devices. "COM0", "LPT", "COM10", "CONX" and "" are not. "COM0", "conin$.log", "CONOUT$" and "lpt0" are caught by the wider check, and every strict device is caught by it as well.